Closing the drawing window with its close gadget asks a different, older question than Project > Quit does. It does not warn about unsaved User IWOs, and Enter does not default to Cancel. The close gadget should ask exactly what Quit asks, so no work is lost silently.

Right now the IW_CLOSEWINDOW case in drawspacewindowevents builds its own question from IWODiagram.saved, calls ConfirmReq, and sets quit on Okay. That is a copy of what quitiw used to do. quitiw now goes further. It makes Cancel the default when the diagram is unsaved, and it then calls mayloseUserIWOs so that user objects no bank holds can be saved or discarded. Because the copy in the window handler has drifted from quitiw, the close gadget skips both of those protections. The cause is the duplication itself.

Rather than update the copy, I want the close case to call quitiw and take its 1/0 result as quit. quitiw is declared in the shared header alongside processMenus. That way there is one place that decides whether quitting is allowed. The braces around the case are no longer needed.

A test should close the window with an unsaved diagram and check that Cancel keeps the program running. It should then leave unsaved User IWOs and check that the Save Bank/Discard/Cancel question appears. It should also check that a failed bank save keeps the program open.